The reference-state test's tolerance of 1e-13 at the 1 V scale is looser than it needs to be. That much slack could hide a real drift in the computed capacitor voltage, current or stored energy. Each experiment group should be held to a tighter bound, one order of magnitude stricter, with the current and energy tolerances still scaled to each circuit.

Today CheckGroup walks Reference::States. For each row it computes the state with Rlc::StateAt from Rlc::StartOf of the named experiment and the row's time. It then compares the results against the row. It allows 1e-13 V on u_C_V, 1e-13 times sqrt(C/L) amperes on i_A, and 1e-13 times C joules on E_C_J. Scaling current and energy by the circuit's own C and L keeps the check fair across circuits whose component values differ widely. I want to keep that structure and only lower the base factor to 1e-14.

I am not adding a relative tolerance or a ULP-based comparison. The existing absolute-at-1-V scheme already encodes the physics of the problem, and a relative bound would misbehave near zero crossings of voltage and current. The comment above CheckGroup states the three bounds, so it has to change to 1e-14 as well. Otherwise the comment and the code would disagree. If some row then fails, that row should be investigated, not loosened. The test stays the pin: every reference row must match within 1e-14 at the 1 V scale, with the error message naming the circuit and time.